When a search program is running, the updater ends the first process of this user whose executable has that name in any letter case, even one from another folder. A second copy in this program directory keeps running and holds its files. If the user closes the updater after it has ended the program, the program is not started again. Once downloads begin they cannot be cancelled. A download of unknown size shows no progress. An open menu or About box can stop the run from ending. The manifest is taken as raw bytes in whatever encoding it arrived in. Each of these should be fixed.

Today FindProgramProcess walks the process list and returns the first entry of this user, other than us, whose exeName matches the target ignoring case. KillRunningProgram calls it without the inAppDir restriction and stores one m_endedPid. FindProgramWindow calls it with the restriction. This lets the kill end a same-named program in an unrelated folder, or a differently-cased file, and leave a second instance in our folder running. RunModal returns 0 whenever the user closes the dialog, so an ended program stays ended. I will replace the lookup with FindProgramProcesses, which returns every pid of this user whose exePath is the program-directory path, or that path after fs::weakly_canonical, because the process list reports resolved links. Both kill and find will use it. Ended pids go into m_endedPids, and the wait shares a single kEndWaitMs deadline computed with platform::steadyMs, so waiting on several processes cannot stretch past the budget.

For the close path, I will move the destructor's abandon logic into AbandonDownload. RunModal calls it after exec when the run was not quit, and the destructor still calls it. Whether the call is harmless the second time needs a look. If m_endedPids is non-empty, RunModal starts the program unless a copy is already running and returns kQuitExitCode. That return matches the header's new promise that whatever the run ended is started again however it ends.

Cancelling comes through a cancel handler on the progress dialog. CancelDownloads is idempotent. It sets m_cancelled and m_closing, signals m_stopEvent so the worker stops without a failure box, and destroys the progress window. When the worker finishes, DownloadNextFile sees m_cancelled, empties the queue, and falls into LaunchProgramAndQuit. While cancelled, OnDownloadProgress returns early. When progressMax is 0, it switches the bar to busy and shows bytes only with kBytesUnknownFormat. On each update it pumps messages and then checks the flag again, because the user may cancel during that pump.

LaunchProgramAndQuit has to close anything the user opened mid-run, because a nested exec would otherwise hold the queued done(). I keep m_menu and m_aboutBox for that, probably as QPointer so they clear when the widgets die. The context menu also skips opening About once m_quitRequested is set. PlaceBeforeShowing centres the dialog on the screen's available geometry and forces winId, so message boxes have a native window to be transient for.

For the manifest, FetchManifest reads the cached file once, so the bytes that are checked are the bytes that get parsed. When the system supplies a public key, it also fetches the ".sig" next to the manifest and requires VerifyManifestSignature to pass. The text goes through DecodeManifestText into a CIniFile built from memory, so names and versions are UTF-8. BuildUpdateQueue now also reports every listed name. RemoveLeftovers clears stale partial files for each name that resolves to a target. Each download carries the entry's size and SHA-256 as its check. All of this relies on the other files gaining these pieces.

Tests should pin the process matching. Among an other-folder Trawlix, another user's, a longer name, TRAWLIX, and two copies in this folder, exactly the two in this folder are ended, and the program is started once from m_dir. The end-key cases, with and without a running program, should show the download abandoned and a restart only when something was ended. Tests for cancelling, unknown-size progress and signed manifests belong with the transfer suite.